When there is no memory for the drawing context object, creating an image with a reference context lets a raw std::bad_alloc escape instead of the project's MemoryException. The image may be left half-made. Running out of memory there should throw MemoryException, leave the image empty, and leak no system context.

Today CreateSection builds the context in one expression: new CDC(CreateCompatibleDC(...)). If the allocation fails, std::bad_alloc escapes untranslated, while every other out-of-memory path in CDib reports MemoryException. Because the allocation is sequenced before its argument is evaluated, a failed allocation never reaches CreateCompatibleDC, so no HDC is left without an owner. So I allocate the CDC first, with no arguments, and turn bad_alloc into MemoryException. Only then do I call Attach with the new context. A context can then never exist without an object to delete it. A failed CreateCompatibleDC still leaves a null safe HDC and returns early, as before.

CDib::Create has already set up the header and indices before it asks for the section. It needs to catch MemoryException, call Free so no half-made image is left, and rethrow. The header comments for Create and CreateSection should state the new behaviour. A test can replace the global operator new so it fails once for exactly sizeof(CDC). It should check that MemoryException is thrown and that the armed size was consumed. After that, the image should be empty with no DC or pixels, and a later Create should still succeed.